Registering the package file type replaces whatever the user has set as the default program for application/x-vlpfile in their mimeapps.list. Someone who deliberately chose another reader loses that choice each time registration runs. Registration should still install its desktop entry, but it should make itself the default only when the user has chosen none, either in the current list or in the older list under the data home. The tests should also be unaffected by whatever is installed on the build machine, and should find the shipped icon without depending on where the test source sits.

Today, registration rewrites the [Default Applications] line for application/x-vlpfile unconditionally. The existing test even pins that down: a list naming other.desktop comes out naming velm-reader-vlpfile.desktop. The rest of the file is kept line for line, and that part is right. Overwriting the user's own pick is not. The mimeapps.list default is the user's decision, and a program that re-registers itself on every run should not undo it.

The rule I want is this: join the list only where the user chose nothing. That means looking at more than the config-home list. The older location, mimeapps.list under the data home's applications folder, still counts for many desktops. If a default is set there, writing ours into the config-home list would shadow it. So in that case I leave both files alone, and I do not create the config-home list at all. If our entry is already the default, nothing needs to change. If the section exists without our type, I append our line at the end of the section and keep every other line and the blank line before the next section, as the old code does.

The desktop entry itself should still be written in every case. Having a handler available is different from being the default, and the user may still want to pick us from an "open with" menu. The test checks that the entry exists after each case.

I turn the single test into a table of cases. Each case says what the list and the older list contain, and uses "-" for no such file. Each case also gives the expected list. For every case I check that the older list is never modified. The cases are:
- the user's default in the list, which stays untouched;
- the user's default only in the older list, where the list stays absent;
- ours already present, which stays unchanged;
- no default, where ours is added inside the section and the other lines survive.

Both files are removed before each case so the cases cannot leak into each other.

A second concern comes with this. Registration is probably also meant to step back when an installed copy of the program already handles the type. The other test file checks that an install under XDG_DATA_DIRS or the data home leaves the home alone. That makes the fixture sensitive to the machine the tests run on: if velm-reader is installed system-wide, these tests would see it and skip writing. So the fixture sets XDG_DATA_DIRS to an empty folder under the test root, alongside the XDG_DATA_HOME and XDG_CONFIG_HOME overrides it already sets. The real registration code that reads XDG_DATA_DIRS still needs a look to confirm it honours that variable.

Finally, the icon test finds the shipped SVG by walking up from __FILE__. That breaks whenever the source path recorded at build time differs from where the file actually is. I replace that with a VELM_SHIPPED_ICON path that the build defines. The build definition for it still has to be added. With it in place, the test compares that file against ProgramIconSvg() as before.